The test binary replaces global operator new and operator delete with malloc and free, but the nothrow forms are not replaced. The trace facility creates its rings with nothrow new, so under a sanitizer that allocation and its release come from mismatched allocators. All allocation forms should pair with the same release.

The file currently replaces the throwing operator new with a malloc call that throws std::bad_alloc when malloc fails. It replaces the unsized and sized operator delete with free, inside a pragma block that silences -Wmismatched-new-delete. The nothrow operator new is still the library's default. Under a sanitizer that default is the sanitizer's own allocator, while the release that follows goes through our free. The trace facility's rings are allocated with nothrow new, so they hit this mismatch.

I will define the nothrow operator new by calling the replaced throwing form and catching bad_alloc to return nullptr. Zero-size handling and the malloc call then stay in one place. I will also add a nothrow operator delete that calls free, inside the same pragma block. A test should create and release a trace ring under the sanitizer build and expect no mismatch report.